The warm helper forks a child for each job, and that child then has to confine itself through several separate calls into the native module. Every step runs Python code and touches interpreter objects, which copies pages the child shares with the helper. Jobs should instead enter their sandbox in one native call. That call should cover their own user namespace, the process cap, dropped capabilities, no_new_privs, Landlock and the job's part of the filter. The helper should set up the base path grants and network setting once, beforehand, so that forking stays cheap.

Today `restrict_paths` parses its grants inline. It walks a sequence of (path or fd, kind) tuples. An integer is taken as an existing fd. A path goes through `PyUnicode_FSConverter` and is opened with `O_PATH | O_CLOEXEC` into an `OpenedFds` that closes it on return. The grants are then passed to `sandbox::landlock_restrict`. `install_seccomp` already knows a 'helper' stage and a 'job' stage. So the filter is split for the warm helper, but the forked child probably still drives each confinement step from Python. That is the cost I want to remove. Two things change: the helper records what every job shares once, and the child crosses into native code a single time.

I need the same grant parsing in two places, so I'll pull the loop out into `parse_grants`. It fills a caller-owned `OpenedFds` and vector. It returns a bool, because it no longer returns a `PyObject*` straight to Python. Each early exit becomes `return false` with the Python error already set. The `open` failure now calls `raise_os_error` and then returns false instead of returning its result. `restrict_paths` keeps the same observable behaviour: it still owns `opened` for the length of the call, so its fds are still closed after `landlock_restrict`.

Registering the jobs has one trap. The native side keeps the grants for later forks. Any fd the wrapper opened from a path would be closed by `OpenedFds` as soon as the call returns, leaving the stored grants pointing at closed or reused descriptors. I could keep those fds alive in native state, but then nothing could ever close them. It is simpler to require already-opened fds that the caller keeps. I'll give `OpenedFds` an `empty()` and raise TypeError if parsing opened anything. The paths will have been opened and closed by then, which is harmless. The vector is moved into `sandbox::prepare_jobs`, so the file needs `<utility>`. That native call isn't wrapped in a try; its declaration doesn't say it throws, but that deserves a look.

The per-job call takes a scratch path, a sequence of paths the job may read, and a process cap. I convert `own` with `PySequence_Fast` and `PyUnicode_AsUTF8`. That accepts only str, not bytes or path-like objects, which is narrower than `parse_grants` and fine for paths the helper builds itself. The cap is parsed with "k", which does no overflow checking, so callers must pass a sane value. All the real work stays in the child after the fork. `std::system_error` is turned into a Python error through `raise_system_error`, as the other wrappers do. The header promises the error names the failing step. I still need to check what the native side does if the child enters a job before anything was prepared.

Alongside this, the method table needs two entries whose docstrings say where each runs: in the helper, once, and in the forked child, per job. The filter list in the seccomp source is widened too. It now refuses System V and POSIX message-queue IPC, whose objects would outlive the job, and memfd calls, which no address-space limit counts. The Python helper must be switched over to the new calls as well.

Tests should pin down several things. Registering the jobs with a path instead of an fd raises TypeError. A non-sequence `own` raises TypeError. `restrict_paths` still accepts both paths and fds. A forked child that enters a job can write inside scratch, can read its own paths and nothing else granted beyond the base grants, and hits the process cap. A failing step surfaces as an OSError-style error that names the step.